The rpc pool and services currently handle message typing themselves, through the templated pool.Call and service.Method, and the message types sit under libs/proto. Typed calls and handler registration belong with the proto layer, and the rpc library should deal only in transport. Callers such as this node-kill e2e test must keep working once that split is made.

This test drives a real node through rpc::Pool. It adds a task with pool.Call on "CrontabTask.Update", and it starts a run from a thread with pool.Call on "CrontabTask.QuickStart", which returns a proto::Bytes. Both rely on the pool's templated Call to encode and decode the typed arguments. It also includes libs/proto/messages.h. With message encoding moving into the top-level proto package, those calls need to become free functions taking the pool, in the form proto::Call(pool, addr, method, args, reply). The messages header moves to proto/messages.h, and the typed call comes from proto/call.h.

Call sites elsewhere, such as the benchmarks and the node double, are updated the same way. Servers register handlers with proto::Method(service, name, fn). I am keeping the behaviour of the calls unchanged. The Update still asserts ok and prints the node log on failure. The QuickStart thread still ignores its error, because it is expected to fail when the node is killed. No new assertion is needed, since the existing SIGTERM process checks already cover this.